This header doesn't match the project's formatting conventions. The includes are out of alphabetical order, and the trailing comments in HostStats use extra padding before the `//`. Bring it into line so automated format checks pass and future edits produce clean, minimal diffs.

Right now the header includes "hostapi/PluginHost.h" before "host/HostImage.h". A sorted include order would put "host/..." first, because "host/" sorts ahead of "hostapi/". In HostStats, the comments on liveBuffers and badRequest are pushed out with several spaces so they line up visually. The formatter wants exactly two spaces before a trailing comment. Both issues are purely cosmetic. I'm swapping the two includes and trimming the comment padding rather than reflowing the struct by hand. That keeps the file exactly what the formatter would produce, so it stays stable on the next run.

Reordering the includes could matter if one header quietly depends on the other being included first. Each header probably includes what it needs, but that's worth checking with a build. No behaviour changes: the field names, types and defaults all stay the same. A format check on the file should now come back clean, and the existing tests should still pass unchanged.